TileWidget carries a set of one-line pass-through accessors that simply forward to its stream controller and audio player: stream presence, recorder, stream, playback support and audio-playing state. They duplicate what the tile already exposes through streamControl() and audioPlayer(). Callers should reach those objects directly, which trims the tile's public surface.

Today hasStream(), proxy(), stream() and playbackIsSupported() each return the matching call on streamCtl, and isAudioPlaying() returns audio->isPlaying(). They add nothing. They just make TileWidget a second entry point to state owned by the stream control and audio objects, which the header already hands out through streamControl() and audioPlayer(). I'll delete the definitions and their declarations instead of keeping them as convenience wrappers. Keeping both paths invites drift over which one is authoritative.

Every caller has to move. Layout::startAudioStream, getPlaybackSupportInfo and highlightTilesWithNoPlayback switch to audioPlayer()->isPlaying() and streamControl()->supportsPlayback(). FullscreenWidget's context menu does the same. Both of those files now dereference the audio object, so each needs the tileaudio.h include. The live-tile tests change mechanically, including the QTRY waits, which now poll streamControl()->stream() as a pointer. proxy() probably has no remaining users, but I should search the project before dropping it. Behaviour must not change, so the existing audio, playback-limit and hidden-tile tests should pass as they are.